The canvas has no way to copy part of a bitmap onto it with one colour treated as see-through, so that colour shows the brush colour instead. Spin-button style controls need this to draw their arrow glyphs on whatever face lies underneath. Stretching to the destination size should also work.

Today TCanvas offers Draw and StretchDraw. StretchDraw always copies the whole bitmap with the current copyMode_, and nothing lets a caller pick a source rectangle or swap one key colour for the brush colour. A glyph whose background is a fixed colour therefore can't take on the face colour of the control it sits on. I'm adding BrushCopy(dest, bitmap, source, color). It does nothing if the bitmap is empty or the destination has no positive width or height. Otherwise it stretches the source rectangle into a scratch TBitmap the size of dest, using StretchBlt with SRCCOPY. That picks pixels the same way any other stretched copy does. Then it walks the scratch pixels and writes each one to the canvas. Pixels equal to ColorToRGB(color) become the brush colour, and the rest are copied as they are.

I'm choosing to stretch first and compare afterwards, rather than matching against the source and then scaling with masks and raster ops. That keeps the key test exact on the pixels that actually get drawn. GetPixel/SetPixel per pixel is slow, but glyphs are small. The header comment states the contract. A test should check that the key colour becomes the brush colour, that other pixels pass through, that a sub-rectangle source is respected, that stretching to a larger dest works, and that an empty or zero-size dest is a no-op.